The radio's controls only follow the session because the application delegate remembers to bind them when a radio opens and unbind them when the session closes. Anything else that creates the controls, tests included, must copy that wiring. The controls should follow the session they are given on their own.

Today `RadioControlsController::create` takes only the controls and their surroundings. `AppDelegate::sessionOpened` calls `bind(radio)`, and `sessionClosing` calls `unbind()` and then `remoteAudio->sessionClosing()`. A comment there explains the order: the controls must let go of the radio before remote audio is switched off, or the radio's change of remote-audio state would untick the check box. I'll pass the `ClientSession` into `create` and subscribe to its opened and closing events. The handlers hold the controller weakly so the session does not keep it alive. If a radio is already open when the controller is made, it binds at once. `bind` and `unbind` become private. `RemoteAudioController` likewise subscribes to closing itself, and the delegate drops those calls.

The main risk is ordering. `remoteAudio` is created first, so it probably subscribes first. I still need to check the order in which `ClientSession` calls closing handlers, so that `unbind` still runs before remote audio is switched off. The test fixture should open and close a `ClientSession` instead of calling `bind` and `unbind`. A test should pin that closing the session leaves the remote-audio check box ticked.